Typing into a list cell of the grid still goes wrong in a few ways. When a list holds both "Perez" and "Pérez", typing "pérez" highlights Perez, because the search ignores accents entirely. A letter made with a dead key or an input method while the list is shown is lost. Keys typed into the editable drop-down's shown list add to a text that F2 selected instead of replacing it. Some keys the text has no use for, such as Alt+Delete, may misbehave. Clerks should get the item they typed, and no key should ever end the program or change the row.

Today BuscaEnLista builds one prefix from busqueda_ through Plegado, which decomposes to NFD, drops the marks and case-folds. Every item text is folded the same way, so "pérez" and "perez" are the same prefix, and the first enabled item it begins wins. With "Perez Soto, Juan" before "Pérez Soto, Juan", the accented key the clerk typed on purpose still lands on Perez. Folding is right only as a fallback, for when the list holds no exact spelling. So I want two tiers. First compare the typed text lowercased, after NFC so both sides have the same form. Only if that finds nothing, compare base letters with the accents and tildes taken out. I am dropping Plegado for LCase and FoldBaseLetters from the common text helpers, which work on UTF-8. That is why both sides go through Utf8 after NFC normalization. The whole-text match, the highlighted item kept while the prefix begins it, and the first-begun item all probably need checking in each tier.

Composed letters are the second gap. While the list is shown, the view holds the focus. Without WA_InputMethodEnabled it never receives a QInputMethodEvent, so the "ó" of a dead key or an input method disappears. I am enabling the attribute on combo->view() in MakeCombo. eventFilter then has to take the commit string and send it on as typed: into the editable drop-down's line edit, or into busqueda_ for the search. Handling it there keeps one path for "a letter arrived", rather than a separate input-method branch in each consumer.

Third, keys typed into the shown list of the editable drop-down are forwarded to its line edit. The FrmBonos test expects them to add to the text: "Aguinaldo" plus whatever was typed after F2 and F4. But F2 selected the cell's text, and a typed key should replace a selection, as it does with the list not shown. Forwarding the key to the line edit as a real key event gives that for free. This is also where reenviando_ now matters twice: for a key going from the grid to the editor, and for one going from the drop-down to its line edit. I am widening its comment to match. A key the line edit leaves unused, like Alt+Delete or Ctrl+Shift+Delete, must go on up only once and change nothing. Otherwise a forward that bounces back could probably loop, which is my guess at how a key could end the program.

Edge cases: the first drop-down of the window, where F4 then Escape then typing must still replace the selection. A completed text ("Bono tu" completed, then F4 and "x") must give "Bono tux", not the completion plus x. Down then typing on a new row must give the typed text.

The FrmBonos test changes with this: with F2 and no prior text, the expected text becomes just what was typed. A row is then left unmarked only when both the first typing and the later typing were empty. The header comment describing the search and the drop-down's keys needs the same rewording.

For tests, I am adding table cases to TheKeyThatOpensAListIsTheFirstOfItsSearch for pérez against perez, muñoz, and PEREZ on Pérez's row. AnItemChangesOnlyByAPickInTheShownList gets the Alt+Supr and Ctrl+Mayús+Supr named keys and the replacement cases. A composed-letter test sends a QInputMethodEvent to both kinds of list. Finally, a sweep walks every Qt::Key from QMetaEnum with eight modifier sets over four cell states, with realistic text for each key. It presses Escape until the cell closes and checks the row is untouched. Once ten failures pile up in a state no further key is tried, and after each one any popup is closed and the edit is cancelled.